The programmer reads and writes code and data images only as raw binary. Many EPROM images come as Intel HEX or S-record load files. Loading one should place its bytes by the records' addresses, including addresses above 64 KB. Saving should write the file back in the format it came in. Save As should let the operator pick a format.

Right now the Programmer's SaveCodeFile and SaveDataFile take only a path and a `chosen` flag. SaveImage always writes the raw bytes of the buffer through WriteFileAtomically. Nothing records how a file was laid out, so a HEX file that was opened would be saved back as binary. The cause is that the format is never carried anywhere. I'll keep a format per buffer next to CodeHoldsFile and DataHoldsFile. TakeImage sets it from the LoadedImage.

Save passes the image's own format. Save As passes the format the operator picked, and SaveImage updates the stored format only when `chosen` is set and the write succeeded. This matches how the file name is already handled. Binary goes out as before, and other formats go through the text writer. The member-pointer SaveFile alias and its callers also need the new parameter.

Tests should pin down these cases:
- an Intel HEX file above 64 KB round-trips through Save;
- Save As to S-record changes the format that later Saves use;
- a damaged load file leaves both images, their lengths, names and captions as they were.